The numeric comparison builtin handles its six operators (less, greater, less-or-equal, greater-or-equal, equal, not-equal) with two identical switch statements, one for the integer-integer fast path and one for the general path. Any fix or new operator has to be made twice and the copies can drift apart. I want the comparison logic kept in one place, with the fast path, argument count check and number type checks behaving as they do now.

Right now `compare` checks for exactly two arguments and fetches them. If both are `TInteger`, it casts the `ival` fields to `float` and switches over `Cmp`. Otherwise it calls `neednumber` on each argument, takes `value`, casts to `float`, and runs a second copy of the same switch. That switch ends with a fallback `return nil`. Both paths compare 32-bit floats, and that caveat is written as a comment in two places. The two switches are the only real duplication. Everything else differs only in how the two floats are produced.

I'll pull the switch into a small helper, `comparefloats(cmp, x, y)`, which keeps the `nil` fallback. `compare` then just builds the two floats on each path and hands them over. I thought about removing the fast path and sending everything through `neednumber`/`value`, but the fast path exists to skip those checks in the common case, so it stays. The helper takes plain floats rather than cells so the fast path never needs to know about `value`. The float caveat becomes one comment above `compare`. The slow path also reuses the `a` and `b` it already fetched instead of calling `argument` again. Those are the same cells, so behaviour should not change.

Since behaviour is meant to be unchanged, the useful tests are regressions. Each of the six operators should be checked with two integers, with mixed integer and non-integer numbers, and with a non-number argument that `neednumber` should still reject. A wrong argument count should still fail in `needcount`. The callers that pass each `Cmp` value probably need no edits, but I'll check them.